The emulated st driver's position reporting strays from the real Linux driver around the end of data and around unready tapes. Reads at the end of data, MTEOM, and record spacing into the end or back onto a filemark all leave wrong file/block numbers or wrong results. A drive with no tape, or one still loading, reports position 0/0. MTLOAD does not recheck the new tape, and MTERASE does not reset the counts. Scenarios also need a tape device's maximum block length and its host adapter's per-command limit, set as `maxBlockLength` and `hostTransferLimit`, so that oversized transfers fail as they do on real hardware.

In `CheckTape`, a drive that is not ready falls out of the TEST UNIT READY loop with `newSession` set. It then goes through the same reset as a fresh tape, so file and block become 0 even though nothing is known. The fix is to return early when not ready. That path should clear everything the driver knew: density, write protection, block size, partition and the open session, with file and block set to -1. Only a real sense of NOT READY with ASC 0x3A should be counted as no tape, and only that case shows the door open. I will also set `ready_` to Ready up front so MTLOAD can call the same routine. That lets a freshly loaded cartridge show its density and write protection the way an open would.

`Space` now works out the resulting numbers from the raw count it was given. For the end-of-data code it simply sets both numbers to -1. I want it to take the operation instead. It sets the file and block the driver expects before sending SPACE, then corrects them from the sense INFORMATION and the mark it stopped at when the command ends early. MTEOM keeps the file number and drops the block, unless fast MTEOM is on, in which case the file is lost too. MTFSFM and MTBSFM become a space followed by one filemark back the other way. A successful MTFSF leaves the eof state at Filemark. This is also why the existing parameter cases change. ForwardPastTheEnd and EndOfData now expect block -1. New cases are needed for spacing records into the end, for a backward record that stops at a filemark (EIO with the block unknown), and for the fast-EOM variant.

End-of-data reads need care. A read right after a filemark returns 0 once. At the start of a blank tape, behind a block with no filemark, and on every later read, it is EIO with the block unknown. The driver keeps this per drive, so a reopen of the same tape still answers EIO and keeps the file number. The `zeroReads_` counter no longer fits once the Eof state carries EndOfData ("every read fails without asking the drive"). I will check the read path for any other use of it. `WriteFilemarks` should also clear the eof state on success, so a filemark written after MTEOM clears GMT_EOD.

For limits, I will apply the host adapter limit in `TapeDriver::Run`. Anything larger in either direction fails with EBUSY before the drive sees a CDB. That makes the test's count of 0x0A WRITE commands meaningful. The block limit check stays before Run and gives EINVAL, both for variable-block transfers and for MTSETBLK. The scenario loader must accept `maxBlockLength`, which READ BLOCK LIMITS reports, and `hostTransferLimit` on tape devices, and reject both on a changer with an error naming `devices[0].<field>`. That loader code still needs a look.

An alternative would be to patch each ioctl's numbers after the fact, as `Space` does now. But the real driver predicts first and corrects on early stop, and matching that structure keeps the edge cases consistent instead of special-cased.

The tests should pin the following down. End-of-data read sequences on a blank tape, a lone block, and a block followed by a filemark, including after a reopen. MTEOM behind one block, which is neither BOT nor EOF, sits at medium position 1, and allows an append. Unknown numbers with exact gstat bits for an empty drive and for a loading one. MTERASE resetting to 0/0, and MTLOAD on a write-protected cartridge exposing density, WR_PROT and BOT, with erase then refused with EACCES. And the two scenario limits, with their EINVAL/EBUSY split and the changer rejection.